When I compare the program in memory with the controller's, the main window's result line says nothing about how it went. A difference opens the differences window. A match after transmission shows only a box. A failed or stopped receive leaves no trace. The result line should give a short verdict every time: verified, differs (with how many cams, names and parameters), not whole, or nothing compared. Separately, "Compare with File" builds its own open dialog. It should open its chooser the same way the other program-file choices do, with the same filter and starting folder.

Right now compareWithControllerThen speaks only through boxes and the differences window. The NotIdentified, OtherType and NotReceived cases return silently, on the grounds that the operator was already told or stopped it. Broken raises a warning box with NotWholeText. A match with sayWhenSame raises the "Verified" box. Everything else falls through to openDifferences. Once those boxes are dismissed, nothing on the main window records the outcome. I want each branch to call window_.showResult first. The first group gets "Nothing compared". Broken gets NotWholeText. A match gets VerifiedText. A mismatch gets "The controller's program differs: " followed by the counts.

The counts phrasing already exists as the counted helper that DifferencesWindow's summaryText uses. I don't want a second copy of it, so I'll move it into DiffReport as DiffCounts and have summaryText use it too. The F/C place string is also duplicated between DiffLines and the difference list, so it can become CamDifferencePlace in the same place. NotWholeText loses its trailing full stop because it now also serves as a status line. The box shares the string, so the box loses it too, which is fine.

The match branch needs care not to change flow. Today, a match with sayWhenSame shows the box and returns. A match without it still falls through to openDifferences. I'll keep exactly that: show the result line for any match, show the box and return only under sayWhenSame, and otherwise go on as before. The header comment on compareWithControllerThen should describe sayWhenSame more precisely. The old wording claimed a true-when-agrees meaning, but the function returns void.

For compareWithFile, the hand-filled CommonDialog (title, filter built from Text(57) and Text(73), saving and restoring QDir::currentPath) gets replaced. Instead I'll call ChooseCamFileToOpen with the title and CamFileDialogFolder(session) from model/gui/CamFileChoice.h. That drops the CommonDialog and QDir includes here. I still need to confirm that helper handles cancel by returning an empty string, since the early return depends on it.

The simulator test should read the StResult label. After a compare against a controller that differs in two cams, it should read "The controller's program differs: 2 cams, 0 names, 0 parameters". After transmit-and-verify, it should read the Verified text alongside the expected box. I also want a test to check that the differences window's summary still reads the same after the move.